Sorting the running-line list is slow because each row's sort key builds a local QDateTime for the next period's start and reads its epoch milliseconds. Each one does two time-zone lookups. The keys should be computed faster and should still equal what QDateTime gives, including invalid (skipped) readings, the repeated autumn hour, and years outside 1970–2037.

Today MovingLineFilter::sortKey calls nextPeriod().beginDateTime() and then toMSecsSinceEpoch() on it. Per the header note, that costs two looks at the time zone for every row. I want one call that takes a date and a time and returns the epoch milliseconds, or nullopt where QDateTime would be invalid. For years 1971 through 2037 I'll use mktime with tm_isdst = -1. If the fields come back changed, the reading was skipped, so I return nullopt. Outside those years, or for an invalid date or time, I hand the work to QDateTime, since there the C library may disagree with it. Milliseconds are added back by hand. In the filter, if my call returns nullopt, the key falls back to the old beginDateTime path. A period without a time uses 00:00.

The risky case is the repeated hour. Which pass mktime picks may depend on what it converted last. The same may hold for QDateTime. The test should therefore warm each one with a conversion on the day before and the day after, then compare against QDateTime in Berlin at 02:30 in autumn, a skipped Santiago midnight, and a 1960 reading.